When a recording stops while a frame is being written, the file's last picture chunk is cut short. The reader still counts that picture, and with B-frames it may also count a frame the decoder holds back, so the reported frame count exceeds the frames the stream actually gives. Such files should report only frames that really decode, with every counted slot showing its own picture. Frame-threaded decoding of very large pictures should also stay within what opening such a picture may hold. Tests also need a way to read back the limits the reader's demuxer holds.

Today the open path always sets the decoder to FF_THREAD_FRAME | FF_THREAD_SLICE with up to kMaxDecoderThreads threads. Each frame thread keeps a decoded picture of its own, so for a large frame, four threads can mean four full pictures in flight. That can exceed what opening a picture of this size is allowed to take. I want a helper, FrameThreadsWithin, that sizes frame threading from the codec parameters. It takes the peak an open may hold, platform::OpenPeakBytes of platform::PictureRowsBytes(24, width, height), and divides it by the size of one decoded picture, clamped between 1 and the threads available. For the decoded size I use av_image_get_buffer_size when the pixel format is known. Otherwise, or when that gives nothing, I assume 8 bytes per pixel (64-bit RGBA) as the worst case. If only one frame thread fits, I keep all the threads but use slice threading alone. A frame is then shared by the threads rather than duplicated.

The count problem comes from CountSlots. It counts the pictures in the file, but the last chunk may be truncated. A raw chunk shorter than its frame gives no frame at all. With H.264 B-frames, a cut last chunk gives nothing, and one frame fewer comes out than the file has chunks. With MPEG-4 B-frames, the frame that goes missing is the one before the last. So counting chunks is not enough. Once I know the file is cut, I have to decode the tail and see what actually comes out.

To detect the cut, ScanPictures already walks every packet. At the end I read the 4-byte little-endian size from the last picture's chunk header at pos + 4. If that size claims more than the packet holds, the chunk is cut. The flag is reset at the start of each scan. If the read fails or pos is negative, I treat the picture as not cut, so normal files are never decoded twice.

When the flag is set, LastSlotDecoded seeks to the last key frame and decodes to the end, keeping the highest slot. If that key frame gives nothing, it steps back one key frame at a time, at most kTailKeyFrames. A frame without a timestamp follows the one before, as in IndexOf, and that increment is guarded at INT64 max. This has to run before RewindToStart, because the rewind leaves the decoder positioned for the first frame. The held frame must be unreferenced afterwards. Once slot0 is known, I cap count to lastSlot − slot0 + 1, but only when that is smaller. The subtraction is overflow-checked, and a negative difference is clamped to zero, so at least one frame remains counted. The sentinel kNoSlot leaves the count untouched when nothing decodes.

Separately, I add DemuxerLimitsHeld on VideoReader, returning LimitsOf(impl_->fmt). With it, tests can confirm that every road that opens a reader (engine file, engine bytes, player) really holds the AVI-only format list, the file-only protocol list and the refusal of nested opens. That needs the include of the demuxer limits header in the reader's public header.

Tests should cut AVI files inside their last picture chunk and check the reported count against an independent reference decode. The cases are raw video cut mid-frame and one byte short, H.264 and MPEG-4 with B-frames, and H.264 cut late enough that the last frame survives. Each counted slot should show its own frame code. A safety test should read the demuxer limits back on each open road.